Loading a tagged file always reads in fixed chunks until the read reports the end. If the file grows while it is being read, more is taken in than it held when opened, and this can go past the size limit already checked. A file whose size is known should be read exactly as it stood when opened. Files that report no size, such as devices or kernel files, must still be read to their end.

Today CTaggedFile::LoadOpened checks file.size() against kMaxLoadBytes, refusing with an empty LoadBytes when it is over. It then loops over a 16 KB chunk, calling file.read until the read reports the end. That loop never looks at the size again. A file that is appended to during the load (a log, say) is read past its opening size, maybe beyond the limit, and the result depends on timing. My plan is to keep the size in a local. When it is positive, I resize the string to that size, make one read of that many bytes, and shrink the string to the count returned. A negative return gives 0, the same failure result the loop has. I don't add a running cap inside the chunk loop, because a single exact read states the rule more clearly.

A size of zero or less keeps the chunk loop. Device and kernel files often report 0 but do have content. A short read (the file shrank) gets truncated to n and is not treated as an error. One thing still to check is whether plat::File::read can return fewer bytes than asked for a regular file before the end. If it can, one call is not enough. Tests should cover these cases: a file grown after opening loads only its original bytes, a zero-size file loads its stream to the end, and an oversize file is still refused.